Every account view, and the visit history header, declares its own subscription bag and an explicit destructor whose only job is to empty that bag early. This boilerplate is repeated everywhere and easy to get wrong. Views should get subscription lifetime handling from a common base instead.

Right now EntitlementView holds an rx::DisposeBag named subscriptions_ and includes the DisposeBag header. Its destructor replaces that bag with a fresh one, which ends the bindings before the rest of the object is torn down. Each bind call, including those in bindText and bindToViewModel, disposes into subscriptions_. The guest-visits drive captures a QPointer weakSelf and checks it on every call. The same pattern is copied across AccountProfileView, AccountLoginView, AccountListOptionView, the entitlements container and footer views, AccountViewController and VisitHistoryHeaderView.

I'll drop the member, the destructor and the include from the header. The bindings will dispose into a disposeBag_ that comes from ui::BoundView, and the guest-visits closure will use ui::weakly in place of the hand-written QPointer check. VisitHistoryHeaderView switches its base to BoundView directly. For EntitlementView, I still need to confirm that its SelfSizingView base now provides disposeBag_ itself or reaches it through BoundView.

Moving the bag into a base changes when disposal happens. A base destructor runs after the derived members are gone, so I need to check that BoundView ends its subscriptions early enough, and that every callback that touches this goes through weakly. A test should destroy a view while its view model keeps emitting and expect no callback to reach the dead view. It should also check that labels, hidden state and layout still update while the view is alive.